On a first start, the Locate Data dialog can only point at a data folder that already exists. A new user who has no data folder gets stuck there. Make it possible to create a fresh, working data folder, or the sample hotel, from that first-start flow and begin work in it at once.

Today LocateData::accept takes a folder and checks that its path fits SYSPATH.DBF. It then writes the path to settings, SYSPATH.DBF and the data folder's SYSTEM.DBF, but it never builds a folder. The admin tool's create-data command does build one, in steps: createDataFolder, then demo data or the sample letters, then encryptTables, then indexNewDataFolder. I will lift that sequence into a single data-layer helper, createWorkingDataFolder, so the command and the dialog share it rather than each repeating the order. I will also add a rules-level createAndAccept that builds the folder first, unless account.dbf is already there, and then hands off to accept, so the path-length check and the writes stay in one place.

The helper must not overwrite anything. A folder that holds some tables but no accounts is probably refused by the engine, and that error should reach the caller. The dialog then needs two buttons, Create New Data Folder and Open the Demo Hotel, each with a wait cursor. Tests should pin down that an empty folder is filled, encrypted, indexed and accepted, and that an existing folder is accepted unchanged.